There needs to be a way to run the program unattended: it starts, opens the chart named on the command line, paints it once, and then exits on its own. The exit status should say whether the chart loaded, so a script or CI job can check that the program starts and time a cold start. In that mode, no splash screen should appear and no message box should wait for a click, since nobody is there to answer it. The command-line handling for --no-splash and for the chart argument must keep working as it does now.

Today TFlowApp takes a chart path and a splash flag as separate constructor arguments. Two static helpers work on the raw QStringList. splashWanted returns false for "--no-splash" and also when the platform is offscreen. startupFileOf returns the first argument that does not start with "--", cut to 255 characters. Adding another option means adding another loose parameter and another scan of the list. So I want one parse of the command line into a single StartupArguments value that holds the chart file, the splash choice and a quit-after-load choice. That value goes to the constructor, and splashWanted takes it too.

The new rule for splashWanted is: no splash when splash is off or quitAfterLoad is set, and otherwise only when the platform is not offscreen. The 255-character cap and the rule "first non-option argument is the chart" now belong in the parser. I need to check that it keeps both, whatever order the options come in. In quit mode the constructor marks the message service as unattended, so boxes answer on their own and write to stderr. After afterSplash it repaints once, so the timing covers the first picture, and exits with 0 or 1. That exit code only makes sense if afterSplash reports whether the chart loaded. The frame tests can pin this: a valid file returns true, and a file with another extension returns false and leaves the chart untouched.

In this test file, the old checks that passed QStringLists to splashWanted and startupFileOf no longer compile. The new checks build their input with parseStartupArguments. A plain chart argument has splash true, but it is still refused offscreen. "--no-splash" before the chart turns splash off and still picks up "FARO.FLO". "--quit-after-load" alone refuses the splash. The order and length cases probably move to a dedicated parser test.